Setting TOVREL_EMULATED_UNITS to an empty value is quietly treated as if it were unset. An empty value is almost always a mistake, such as a script expanding an empty variable, so it should be reported like any other value that names no emulated recorder.

Today the test AValueThatNamesNoEmulatedRecorderIsAProblem counts nullptr, "", "1" and "8" as values for which EmulatedUnitsProblem returns an empty string. So an empty TOVREL_EMULATED_UNITS is accepted with no complaint. The cause is probably an early return in EmulatedUnitsProblem that lumps "unset" and "set but empty" together. That check still needs a look and needs to be narrowed to nullptr alone. I want to keep that distinction rather than reject nullptr too, because an unset variable simply means no emulation is wanted.

In the test I move "" from the quiet list into the wrong list. Then "" must produce a message of the same form as "0", "9", "abc", "12" and " 1": TOVREL_EMULATED_UNITS = "" followed by the fixed Russian text about a digit from 1 to 8. nullptr, "1" and "8" must stay quiet. The check on a 100-character value stays as it is. I should also look at whatever decides whether emulation is asked for, so that an empty value does not silently count as a request there.